While a configuration write to the meter is running, both the menu entry for writing the configuration and the save button on the frmND page stay usable. Users can then start a second write over the first one. Both should be disabled until the running write finishes.

Today the menu entry mnusicher_0 is enabled whenever s.pending is set. The button frmND.cmdNDspeichern is enabled when s.pending is set and the link is up. Nothing in that state says that a write is already in progress. A write now covers several steps: the planned requests, the store and restart, the wait for the meter and the re-read. For that whole time the edited values are still pending, so both controls stay live, and a second click would send frames while the meter restarts. The session state is getting a writing flag. The simplest fix is to add !s.writing to both conditions. I prefer that to clearing pending at the start of the write, because pending has to survive a refused or failed write so the user can try again.

Other controls keep their rules. The write code has to set writing before it starts and clear it on every result, including Refused and Failed. It also has to call refreshControls at both points, or the controls stay greyed out. A test should check that with pending and writing both true, both controls come out disabled. It should also check that with pending true and writing false they are enabled again, and the button only while the link is up.